When a folder is refused because a group other than the user's own may change it, the message names that group only by number: "its group (group id 4100), which is not this user's own alone, …". The refusal for an access list, by contrast, names each account as "group staff (id 50)", or "group id 50" when no group has that id. Users should not have to look up a gid to learn which group is meant. The group line should name the group the same way the access-list line does, so both refusals read alike.

Today `folderRefusal`, once it has decided the group may write (`who` is "g-w"), builds its message from `info.st_gid` alone: "its group (group id N), which is not this user's own alone, …". A few lines earlier, `named` already turns access-list entries into "user alice (id 1234)" or "group id 50" by asking the `GroupDatabase` for a name. It builds that phrase inline inside its loop, so nothing else can reuse it. That is why the two refusals describe the same kind of thing differently. The fix is about consistency and readability, not about which folders get refused. That decision stays as it is.

My approach is to pull the inline naming out of `named` into a small helper, `accountNamed(group, id, accounts)`. It returns "group NAME (id N)", "user NAME (id N)", or the bare "group id N" / "user id N" when the database has no name. `named` then calls it for each entry and keeps building the setfacl words by id as before. `folderRefusal` calls it with `true` and `info.st_gid` against the `groups` database it already takes, and prefixes "its ". I could have written a second, group-only formatter next to the refusal, but two copies of the naming rule would drift apart. Sharing the helper guarantees the phrasing matches.

One edge case needs care. When the gid has no entry, the message becomes "its group id 4100, which …". It has no parentheses, and "group" is no longer repeated as "group (group id …)". The existing table case "a group the database does not have" must expect exactly that string. Cases whose database has the group by name now read "its group ada (id 4100)", "its group users (id 4100)", "its group staff (id 50)" and "its group bob (id 4101)". A case counts whenever the database knows the group's name, including cases checked for a use other than `FolderUse::unchangeable`, such as the "another user's private group" case with `FolderUse::standard`. The "others" branch and the chmod hint are untouched.

Other tests match on the old wording and need updating. The access-list test case in which the folder's group may change the folder now expects "its group staff (id 50)". Tests elsewhere that compared against "its group (group id 65534)" for `nobody` should instead build the expected text from `getgrgid`, since whether that gid has a name varies by system. A small helper that yields either "group NAME (id ID)" or "group id ID" keeps those tests portable. The watermark folder case for another group's writable folder can use the same helper.

Beyond the table tests, which use a fake group database, I want one test against real accounts. It only runs as root: make the accounts through `test::MadeAccounts` and skip otherwise. It gives a temporary folder to a real group with another member, then to another user's private group, then to a gid that no group has, each time with mode 0775. Then it checks `folderRefusal` with `FolderUse::unchangeable` against the exact full message, including the chmod g-w hint for the folder's own path. That pins the named form and the bare-id form end to end through the real lookup, not only through the fake.

The test should compare whole strings, not substrings, so that the comma placement after ")" and after the bare id is held exactly. It should also reopen the folder for each case, so the fstat the refusal sees reflects the new group.